Joins started from the window always produce a plain ADTS joined.aac, and they re-encode only when they have to. The command line can now choose m4a or m4b and force re-encoding, and the new Output menu stores both choices. A join run from the window ignores that menu, and it should honour it.

The window's join host in this file takes its item count, pointer and abandonment from the JoinContext. It does not override JoinHost::options(), so it falls back to the base default of {}. That default is Aac with no re-encode, so whatever the Output menu writes through Setting::setOutputFormat and Setting::setReencode never reaches a window join. I plan to override options() here and read the settings live, instead of caching them when the host is built. The menu treats the store as the truth, because another copy of the program may change it. Reading the settings when a join starts keeps the join in step with what the menu shows.

The stored word may be empty or unknown. JoinOptions::formatFromWord then returns nothing, and I fall back to Format::Aac, which matches the default elsewhere. That means including base/Settings.h here. A test should set the settings to m4b with re-encode on and check that options() reports both. It should also give an unknown word and check that the format comes back as Aac.